Scripts can store settings for their own key, but they have no way to store settings that belong to the plugin as a whole and are shared by every key. A script should be able to print `setGlobalSettings` with a JSON object and have the host keep it.

Separately, when a key disappears and its appear script is ended, whatever the script still prints is acted on as if the key were there. Commands that only draw on the key should be dropped and counted. Commands that save settings the host keeps should still go through, within a bound.

Today the command table covers setTitle, setImage, setSettings, openUrl, logMessage and the rest, but has no entry for plugin-wide settings. setSettings parses its argument and calls `to.deck.setSettings(settings, to.key.context)`. For shared settings I want the same shape, but passed to `to.deck.setGlobalSettings` under `to.deck.pluginUUID()`, because the host keeps global settings under the plugin's UUID rather than under a key context. If the argument is not a JSON object, I log it with qDebug and do nothing, as I would for a malformed setSettings. The table entry gets its own "the line was cut" message, like setSettings and setImage have.

The second need comes from ScriptOutput::read. Every completed line goes into `waiting` and is later interpreted against the key the output was made for. Once the appear script has been ended because its key went away, that key is gone. Lines like setTitle or setImage then draw on nothing. Lines that store settings still matter: the host keeps that data even after the key has left. So I add a key-gone state that the runner sets from endAppearScript just before ending the script. While it is set, read sends each completed line through a filter instead of appending everything. The filter parses the command word with ScriptLine::parse, the same way the table is matched, and keeps only setSettings and setGlobalSettings.

Dropping every line once the key is gone would lose settings the user expects saved. Keeping every line would draw on a gone key. The filter sits between those two. The kept lines still wait on a busy host, and normally `waiting` holds at most what one read completed. Here the script may keep printing while it winds down, so I count the bytes waiting and hold them to maxHostBacklog. Anything past that, and every line that does not store, increments droppedForKey. In resume, the byte count resets once `waiting` empties.

finish needs the same split for a last line without a line feed. If the host is gone, its bytes are dropped as before. If the key is gone, the line goes through the filter with a line feed appended, and then resume runs. Otherwise it is interpreted directly as today. finish then reports dropped lines for the key separately from dropped bytes for the host. The header comment on finish has to mention both.

A test should pin down these cases:
- A valid setGlobalSettings object reaches the deck under the plugin UUID.
- A non-object argument is logged and ignored.
- After the key is gone, setTitle and setImage are counted and dropped, while setSettings and setGlobalSettings are delivered.
- The byte cap drops stores beyond maxHostBacklog.
- An unterminated final line after the key is gone goes through the same filter.